Two problems in the station selection list. A station created through the menu (code dialog, then station dialog) does not show up in the list until the user reloads it. A station with no river shows a blank river column, which looks like missing data. The new station should appear at once, and stations without a river should say "sem rio definido".

Today the menu path that creates a station after the code check leaves TSelecionarEstacao's lstEstacao untouched. The existing test even records this, with a comment that the path does not refresh the list and a row count still equal to linhasAntes. When the list is rebuilt, the river column (text(2)) for a station whose Rio is empty is simply an empty string. I want the creation path to bring the list up to date, so the count becomes linhasAntes + 1 and linhaDoCodigo(200) finds the new row. The simplest route is probably to reuse the same reload that reabrir performs rather than inserting a single item by hand, so ordering and icons stay consistent. Cancelling the code dialog must still create nothing.

For the river column, the row-filling code needs a fallback label "sem rio definido" when there is no river. Stations that have a river keep their name. I'll update both tests to pin down the new count, the presence of station 200, and the exact label text for station 700. The cross-section icon check stays as it is.